The session's sign-on and activity state is held as a loose set of flags that several components read, and in some cases write, directly. Supervision also drives the connect button separately. I want these components to share one session state object that owns those answers and transitions, so the state stays consistent.

Right now SnacDispatcher holds a mutable SessionFlags reference. It only reads signOnInProgress, through an atomic load, when passing rate parameters to Pacing. MessageSender and Supervision read the same struct directly. Supervision also holds a ConnectButton and calls offerConnect on a startup connect and after a socket error. So the connection state lives in raw atomics plus a separate button, and nothing ties them together. I'm replacing the struct with a SessionState class that answers signOnInProgress() and sessionActive() and accepts events through apply().

The dispatcher only reads, so it takes a const SessionState reference. There is no reason for it to keep write access it never used. Supervision needs a non-const reference because it applies SessionEvent::Interrupt where it used to call offerConnect. That lets it drop ConnectButton from its constructor. Probably SessionState then updates the button itself, which I still need to check. Every place that constructs these three classes has to be updated, and the forward declarations change from struct to class. A test should pin down that onRateParameters still receives the current sign-on value. It should also check that a socket error during an active session leaves the state in the offer-connect position, and that a socket error outside a session still returns early.